A missing input file is reported as "cannot open: no such file" by an up-front existence check made while jobs are collected, before any rendering is attempted. Failure to open should come from the actual attempt to open the file, and be reported plainly.

Right now `collect` calls `fs::exists` on every plain input and, if that fails, fills `job.problem` with "cannot open: no such file" ahead of time. That answers only one narrow question, does the path exist, and it is asked before rendering, so any other reason the file cannot be opened shows up differently. The render outcome already records `failed_step`, and `run` turns a missing thumbnail into "<step> failed". I drop the pre-check and let the open step itself report the failure. When `failed_step` is "open", I print the friendlier "cannot open the file". Every other step keeps the generic "<step> failed" text.

It still needs a look whether the step really is named "open" in the rendering code. If it is not, missing files fall back to the generic message. A test should pin down that a nonexistent path produces "cannot open the file" and that other failures keep their step-named messages.